Table and Record look up fields only by name strings, such as "DEN_KAV". Code that already holds a table's Field objects still has to pass the name, and each call pays for a name look-up. Callers such as the receipt valuation therefore keep their own index structs, and typos in string literals only surface at run time.

Locate, Sum, FieldByName, FindField and ReadKeys should take either a name or a Field of the same table. Their error behaviour and messages must stay as they are, and call sites that pass names must keep compiling.

Today every field-addressed entry point on Table takes a QString and resolves it through m_def->fieldIndex. Locate throws when the index is negative or the field is calculated. Sum also insists on a stored Float or Integer. FieldByName goes through FindField and throws "pole %1 neexistuje" on a miss. ReadKeys loops over a QStringList, resolves each name and marks it in the wanted vector. There is no way to hand over a Field the caller already owns, so callers cache indices by hand, like the LineFields struct in the receipt code, or repeat string literals.

The header now has a FieldKey type. It converts implicitly from QString, const char*, QLatin1String and const Field&, and offers find (returns -1) and indexIn (throws StoreError) against a TableDef, plus name() for messages. I am switching the Table signatures to take const FieldKey& and resolving through it. Overloading every method for QString and Field would double the API surface and still leave ReadKeys needing a mixed list. One key type keeps a single signature, and because the conversions are implicit, existing string call sites still compile. ReadKeys becomes QVector<FieldKey>, so callers building a QStringList will need a look.

For Locate I use indexIn. A missing name, or a Field object belonging to another table, then raises the key's own StoreError instead of the "není uloženo" message. So I drop the f < 0 test and keep only the calculated check. Sum, FindField and ReadKeys use find and keep their -1 handling, because FindField's contract is to return nullptr and Sum and ReadKeys have their own messages. Every message now formats field.name() instead of the raw string, so it must yield a name for both the string form and the Field form. A Field from another table must not resolve to an index in this table's definition just because its position happens to be valid. I expect find to return -1 in that case, which FindField turns into nullptr, but I need to check how find and indexIn in FieldKey decide this.

Beyond this file, Record's value, setValue and As* accessors move to FieldKey, and Field befriends FieldKey so the key can read m_table and m_index. The receipt code can then drop LineFields and read through the TData field members. The test helper's Values pairs switch to FieldKey, too.

Tests should pin down several cases. Locate, Sum, FieldByName and ReadKeys give the same results when called with a name and with the matching Field. An unknown name still throws. FindField returns nullptr for an unknown name. A Field from another table is rejected by FieldByName, FindField and Locate, not silently mapped to a same-numbered field. Locate and Sum still reject calculated fields, and Sum still rejects non-numeric fields.